The main window's status-bar warning, shown when the serial device is gone or the radio stops answering, is a plain label squeezed next to the network control. Long link-status texts, such as long device paths, should get the bar's free width and stay readable.

Today MainWindow builds noReply_ as a bare QLabel, hides it, and adds it to the status bar without stretch. In render() it sets the text from PortWatch::StatusText and toggles visibility on whether that text is empty. So the label only gets its natural width next to whatever NetServerControl puts in the bar. Now that typed paths such as by-id links can be stored, a message naming the device can grow long. The show-or-hide rule also sits in render() rather than with the widget.

I'll make noReply_ a small StatusMessage type with one setMessage call that owns both the text and the visibility. I'll add it to the bar with stretch 1 so it takes the free room. Just adding a stretch to the QLabel is the obvious alternative, but that leaves the empty-means-hidden rule in render(), and a dedicated type is probably the place to handle overlong text too.

The object name lblNoReply, the warning colour and the bold font should carry over unchanged. That probably needs StatusMessage to stay a QLabel subclass, so setTextColour and existing lookups by name still work, and I need to check that. The forward declaration moves from QLabel to StatusMessage, and the QLabel include in the window source can go. A test should show that an empty message hides the widget, that a non-empty one shows it with the exact text, and that clearing the status hides it again.